In the project window, "Edit/Add Tax Table" and "Edit/Add Haul Table" should save the area being edited and then open the mine-data window on the tax-table or haul-cost entry page, with its folder, item and title matching. This applies only on the areas sub-page. On the seams sub-page the edit should still be saved, but no window should open. Separately, the project window's outer page tabs should be shown or hidden according to the Setup window's "Use Dialog Tabs" box each time the window is activated. The mine-model window's similar setting must not affect them, and the inner tabs should stay visible.

The project form has two buttons, EditTaxBtn and EditHaulBtn, plus a handler, EditTaxTableClick. They are meant to send the user to the mine-data window to enter tax or haul data for an area. For that to help, the window has to land on the right entry page. A user who types a new area name and then presses one of these buttons should also not lose the typed value. So the handler posts AreaT first and only then brings the mine-data window up. The mine-model form has matching Goto buttons, and the mine-data window is probably gaining one entry point, ShowOnPage. It should open the folder for a page, select its item and set the title, so each caller doesn't fiddle with the OutlookBar itself. I want the project form to go through that same path.

The sub-page condition is the subtle part. The handler posts in every case, but it shows the window only when InnerPC is on the areas page, which is index 1. Outside that page, pressing the button still saves the pending AreaT edit but must leave the mine-data window hidden. If posting happened only on the areas page, a typed name would stay unsaved there. If the window opened on any page, it would show tax data with no area context. Each button's page number has to match the mine-data window's layout: tax is page 2 and haul is page 0, with titles "Tax Data Entry" and "Haul Cost Entry".

For the tabs, the Setup window has two checkboxes with confusingly similar names, UseDialogTabsCB and UseDialogsTabsCB. The project form's OuterPC follows UseDialogTabsCB. The mine-model form's notebooks follow UseDialogsTabsCB. The check belongs in FormActivate so that a change in Setup takes effect the next time the window is activated, not only when it is first built. InnerPC keeps its tabs regardless. When no Setup window is registered, the tabs should probably stay visible, which matches the form's starting state.

The tests rely on AppInstances pointing at a real TMineDataForm and at the test's mine data. That means saving and restoring the instances struct around the test, and calling UnbindData on the mine-data window before it is destroyed. The SetupForm instance likewise has to be reset to null afterwards. Outside this file, the mine-model form and the mine-data window need matching coverage; the shared page, folder and item mapping deserves its own round-trip check.

The first test should cover three things. From the seams sub-page, clicking posts the edit, the name reaches the Area table and the window stays hidden. From the areas sub-page, each button in turn shows the window, sets ActivePage to the expected page and sets TitleCaption to the expected title. The edited name must be in the database after each click. The second test should hold "Use Dialogs Tabs" checked while toggling "Use Dialog Tabs" off and on. After each FormActivate it checks that OuterPC's tab visibility follows the box and that InnerPC's tabs are still visible.